Several test suites that drive scenes through the recording renderer each carry their own copy of the same setup. Each one loads the "Recording" renderer, keeps the latest instance, holds a root scene node and a camera, and releases the renderer on teardown. Each also has its own DrawFrame and journal-prefix Lines helpers, and some have their own shader-version override. The draw-path tests are one such suite. I want that shared scaffolding to live in one place that all these suites use. Fixes to the frame loop or journal filtering should then happen once rather than drifting between copies, and the suites themselves should shrink to what they actually test.

Right now DrawPath derives from ::testing::Test. Its SetUp asserts that LoadRenderer(String("Recording")) succeeds and takes RecordingRenderer::Latest(), then builds a root SceneNode named "Root" and a Camera at the origin, which it hands to the renderer. TearDown clears root and camera and expects ReleaseRenderer to succeed. The class also defines DrawFrame, which updates state at time 0, clears the journal, asserts StartFrame, draws the root and finishes the frame. Lines filters the journal by prefix. It holds an EngineScope member. The receivers, post-render and particle suites repeat nearly the same code almost line for line. Receivers and post-render also add CreateDevice(0, 800, 600) and UseShaderVersion, and the particle suite passes an elapsed time to DrawFrame. The duplication is the whole problem.

I'm moving all of this into a shared test::RecordingFixture in support/RecordingFixture.h. It owns the engine scope, the renderer pointer, root, camera, the load and release steps, DrawFrame with an elapsed parameter defaulting to 0, Lines, and UseShaderVersion. A UseDeviceAndScene step creates the device and a default camera and root, for suites that need a device. DrawPath doesn't call CreateDevice, so it keeps its own camera and its named root. It only calls RecordingFixture::SetUp first and drops its TearDown entirely. Draws() stays as a thin wrapper over the inherited Lines. The direct includes of Ptr, Renderer, Camera, SceneNode, RecordingRenderer and EngineScope should then come in through the fixture header, which I need to confirm it actually includes.

One edge case is order. DrawPath reassigns root and camera after the base SetUp, and the base TearDown must still null them before it releases the renderer. The fixture's SetUp must also not create a device unless asked, or DrawPath's journal would change. Success here means the existing DrawPath tests pass unchanged, with the same draw lines in the same order.